The warnings that the levelling record books give about lines they leave out always come out in English. Lines before a line's first point height and third staff readings at a set-up are examples. This holds for the plain, checked and Geo Institute books, even when the user has picked another language. Other messages already follow the chosen language. These warnings should too, so users outside English get one consistent language in the whole run.

Each of the three book commands, DiniBookCommand, DiniBookCheckedCommand and DiniBookGeoCommand, builds its book inside BuildRecordBook. They pass only the session, the user and, where needed, the tolerance or Geo options. The books themselves now accept a MessageTexts argument that words their "left out" warnings. HighOrderBook::finishSheet, for example, runs its beforeFirstPoint_ and extraReadings_ reports through texts_. That argument defaults to empty, though, so these call sites still compile and silently keep the English fallbacks. The fix is to hand TextsOf(ctx) to each constructor, the same way the other converters and readers already get their texts. I don't want the books to reach into CommandContext themselves. They hold a session and a UserInterface but no CommandContext, and a plain texts value keeps them usable where no context exists.

The books copy the MessageTexts into a member rather than keeping a reference, so passing the temporary from TextsOf(ctx) inside the lambda is fine. The options objects are still held by reference to ctx.options, and that is unchanged. Nothing else in this file should need touching. I'll check other places that construct these books for the same omission. A test should run each command with a non-English language over input that triggers a left-out warning and confirm the translated text appears. It should also confirm that English output is unchanged.